When a row is added or updated with a NaN given for a calculated column, the error reported is the NaN refusal, not the error saying the column is calculated and cannot be set. Whether a calculated column accepts a value at all should be decided before what the value is, so that any value given for it, including a NaN, is reported as setting a calculated column. Ordinary columns should keep refusing NaN as they do now, and an update that gives a calculated column the value it already holds should still pass.

In AddRowInUpdate the loop over columns calls RefuseNaN on any given value first, then skips auto numbers, and only then throws "Column \"%s\" is calculated and cannot be set" for a non-null value on a calculated column. So a NaN given for a calculated column trips the NaN check and never reaches the calculated check. UpdateRowInUpdate has the same ordering: RefuseNaN runs in the init statement of the else-if, before the test that compares the given value with the current one for a calculated column. The comment in AddRowInUpdate says a NaN is refused before an auto number or calculated column made from it fails in its stead, which covers columns computed from the NaN, not the calculated column itself being given one.

I'm moving the calculated check ahead of RefuseNaN in both places. In AddRowInUpdate the check now sits before the auto number skip, so I add !C->IsAutoNumber to its condition to keep auto-number columns out of it, as the old order did. In UpdateRowInUpdate a calculated column may be given its current value, so the check compares with CompareInColumn; a NaN equals no value the row holds, but I'm not sure how CompareInColumn treats a NaN, so I add a small helper that detects a double or single NaN and counts it as a change outright. Only when the calculated check doesn't throw does RefuseNaN run, in a plain else branch.

Tests should pin down: adding a row with a NaN for a calculated column gives the calculated error; updating with a NaN for a calculated column gives the same, whatever the current value; updating a calculated column with its current value still succeeds; a NaN for an ordinary column is still refused; and a NaN for a column that other calculated columns are computed from is still refused as a NaN.